The note database keeps its settings, tag list and tab list as bare public members. Every caller, the tests included, reaches in and edits them directly. Keeping a tag list consistent means clearing the list and resetting the next tag id by hand. The tab bookkeeping (current tab, default tab's current note, the two sort orders) is also reset field by field in several places, and it is easy to miss one. I want settings, tags and tabs owned by small types that keep their own state consistent, with accessors. The settings-file format and its read and write behaviour must stay exactly the same.

Right now the settings code writes straight into the database's fields. ApplySettingDefaults expands QN_SETTINGS to assign each member its default, then overrides width and height from the screen size. ReadSettings reads each entry into m_settings.member. It builds tags as unique_ptr<CTagRecord> and bumps m_nextTagId as it goes, saturating at INT32_MAX. It builds tabs as unique_ptr<CTabRecord>. It keeps m_tabCurrent, m_defaultTabCurrentNote, m_defaultTabSort and m_searchTabSort as loose ints. The unreadable-file path and Reset each clear these one at a time, and that scattering is the real hazard: the next-tag-id reset lives apart from the tag list it belongs to.

The cause is that the invariants have no owner. The tag list and its next id belong together, and so do the tab list and its four counters. So I move them behind a tag collection with Clear, AddWithId, Take and NextId, and a tab collection with Clear, Append, Current/SetCurrent, DefaultTabSort, SearchTabSort and DefaultTabCurrentNote. Clear then resets everything at once, which is why the unreadable path and Reset shrink to two calls. Iteration yields CTagRecord and CTabRecord references, so WriteTags and WriteTabs drop the pointer dereferences, and tabs are built by value and appended by move. AddWithId has to take over the id bump exactly, including the INT32_MAX saturation, or the ReadsTags expectations on NextId break.

For settings, I could keep the public struct and just add getters, but then callers keep poking members. Instead I keep QN_SETTINGS as the single description and have it generate accessors named after the `name` column. The read macro declares a local of settings_detail::kind, reads into it, and calls Set##name, and the writer calls db.m_settings.name(). Resetting to defaults becomes plain assignment of a default-constructed CSettings. That depends on CSettings' constructor applying the same defaults the macro used to assign, which I still need to confirm in the settings header. Width and height still come from the screen minus 200.

The three "read or write 0 when missing" blocks for tab_current, default_tab_sort and search_tab_sort are identical, so a small lambda covers them. It returns the value unless it reads as -1; otherwise it writes 0 through WriteIntSetting and returns 0. The write order has to stay as before, because the first-start test compares the file byte for byte: tab_current first, then ReadDefaultTabCurrentNote, then the two sorts. The "Tag_count" spelling written when tag_count is missing stays, since a test checks for it. WriteDefaultTabCurrentNote now formats the note id into a local first; the behaviour is the same.

Elsewhere, Reset, the tab-note lookup (now m_tabs.DefaultTabSort()), and the tests all need the new accessors. The tests can no longer assign m_settingsPath, so they go through UseFolder. Notes get const access and an AppendNote helper, which is a neighbouring part of the same encapsulation. Any other caller touching m_nextTagId, m_tabCurrent or the raw vectors also needs a look.

Tests should pin down several things. The first-start file must stay byte-identical, with the expected default values and NextId() starting at 1. Missing or -1 values must take their defaults and be written back. Tag reading must yield the same names, ids and next id, including the saturation case. A tag count that is absent must be written as "Tag_count". Rewriting tags must leave no stale entries. Tab entries must be read and the old form upgraded. An unreadable settings file must leave the tag and tab collections empty and never be written over.